The graph code decodes raw sample words on its own. It has private copies of the overload and under-range flag bits, and it shifts and masks the whole-dB and 64ths fields by hand. These copies should be replaced by the sample-word layout that the day model already defines, so the meaning of a sample word is set in one place and the two cannot drift apart. The graph's tenths rounding and carry must behave exactly as before.

This header defines its own SampleOverload = 2 and SampleUnderRange = 1. SampleLevel pulls the whole dB out with word >> 8 and the fraction with (word >> 2) & 63, then rounds the fraction to tenths and carries at ten. SampleColor does the same manual shift. The day model probably owns the sample-word format already, with Overload, UnderRange, SampleWholeDb and SampleSixtyFourths. I will include daymodel.h and use those instead of keeping duplicate constants that could quietly diverge. I will also rename SampleLevel to SampleLevelTenths, because this function rounds to tenths rather than returning the raw level, and the new name helps it read distinctly from the day model's accessors.

The header only needed canvas.h for types, so graphtypes.h should be enough here. Tests that relied on canvas.h arriving through this header now need to include it directly. Every caller has to switch to the new names: SampleY, SampleCurve, SampleTicks, the readout and NumView rows, and the tests. The tests should keep pinning the exact arithmetic. Word(63,63) must carry to 64 dB with 0 tenths, Word(70,6) must give 1 tenth, and 32/64 must give 5 tenths. They should also check the flag-driven colours and that a flag which is set does not disturb the decoded dB.